When the main window opens on a new month, it creates that month's ledger files. Today the undo menu cannot take that setup back as a single step. The whole start-up preparation should be one undoable action, named 起動時の準備, so a user can reverse it cleanly.

On startup, frmMain sees that the date has moved into a new month. For a date of 2026-06-02 it probably writes G002606.D20, G012606.D20 and G022606.D20. These writes happen outside the journal that backs the undo menu, or are probably recorded as separate pieces. So undoName() does not report one coherent action, and undoLast() cannot restore the folder to how it was. The settings window has the same need: each save there should become one undoable action, such as 口座名の保存. I expect the fix is to group the start-up writes into one journal action rather than register each file alone, so that a single undo removes every new month file together.

The test takes a snapshot of the folder, sets today to 2026-06-02, and constructs frmMain. It then checks that all three files exist and that undoName() is 起動時の準備. After undoLast() succeeds, the folder must equal the earlier snapshot exactly. That also pins down that nothing else is left behind.